The Export Records and Import Records dialogs open in a default place the first time they are used, even when I have just picked a file somewhere else, such as a wad or a page image. Until a family of file dialogs has its own remembered folder, it should open where I last chose a file in any file dialog. After Import Records or Remove Duplicates, a problem with showing the first record is reported more than once. It should be reported once. Sorting records should finish without a missing-page message, because the sort itself did nothing wrong.

Right now `RecordsFileRequest` takes the `recordsFolder_` string and opens the dialog at `DirectoryOf(folder)`. When that string is empty, the dialog falls back to whatever `DirectoryOf` returns for nothing. The records commands have no knowledge of where the user has been in the other dialogs. The wad, page and image dialogs are being moved onto a shared pair of helpers. `DialogFolder(remembered)` uses the family's own folder when there is one, then `lastFolder_`, and otherwise `DirectoryOf({})`. `NoteFolder` records the directory of each chosen file. The records dialogs need the same treatment. I'll change `RecordsFileRequest` to take a ready `QString` folder, so the helper only builds the request and the caller decides which folder to use. Both commands will pass `DialogFolder(recordsFolder_)`, and both will call `NoteFolder` after a path is chosen. A cancelled dialog returns early, so it notes nothing.

One detail needs checking. `recordsFolder_` already holds a directory, and `NoteFolder` applies `DirectoryOf` to it again. The old code already passed that stored directory through `DirectoryOf` when opening the dialog, so this is probably harmless. I still want to confirm that `DirectoryOf` returns a directory path unchanged rather than stripping its last component.

The second problem is the double report. Import Records and Remove Duplicates both end by selecting the first record, and both currently finish through `AfterEdit`. That function ends in `ShowSelectedTexture`, which presumably reports a missing page itself. The operation's own failure, which is likely the same missing-page problem, then probably gets reported a second time through `ShowResult`. I'd rather not change `AfterEdit`, because other commands depend on it. Instead I'll use a variant, `AfterSelectingFirst`. When nothing changed, it shows the result and stops. When records did change, it syncs and lets `ShowSelectedTexture` be the only thing that speaks.

Sorting is a different case. The comment in `SortCommand` says the list entries keep their position, and the display is refreshed so the selection describes what now sits there. A record whose page is missing is not the sort's fault. So I'll call `ShowResult` on the sort result, return if nothing changed, and otherwise sync and call `ShowTexture(false)`. That refreshes the display without reporting a missing page. This depends on `ShowTexture` being declared alongside `ShowSelectedTexture` with a flag that controls whether the missing-page message appears. The early return when there are fewer than two records stays as it is.

Tests should cover the following. With `recordsFolder_` empty, choosing a wad should make the next Export Records dialog open in that wad's folder. Once a records folder is remembered, the dialog should use it. Cancelling any dialog should leave `lastFolder_` unchanged. An import or duplicate removal whose first record lacks a page should produce exactly one message. A sort that leaves the selected record pointing at a missing page should produce no message.